The statistics window only draws loop and peer charts. There is no analysis of clock stability and no summary of the plotted data. That analysis should use exactly the loop samples the charts show, and its titles should state the same time span as the date charts.

BuildLoopCharts fills LoopRebuildResults with the plotted point count and the first plotted time. It does not record where those samples sit in the store. A downstream analysis would have to redo the windowing, and it could easily pick a different slice. So I am adding PlottedDataSet, PlottedFirst and PlottedLast. PlottedDataSet is the last non-empty data set that Process handled. When nothing is plotted the fields stay at -1, 0 and -1, which is an empty window. The document can then copy exactly that range, together with FirstPlottedTime and LatestTime.

The title span is built inline in SetBottomTitles. I am moving it into a public PlottedSpanText that takes the zone label, so the analysis charts can reuse the same wording. The end time keeps only "hh:nn" when both times truncate to the same day. The directory prefix stays in SetBottomTitles, so the bottom titles should come out unchanged. Tests should check the same-day and other-day forms of the span text, and that the plotted indices equal the window of the last processed set.